The caret-movement commands (left, right, up, down) read line objects and the hidden lines without holding the lines lock. Meanwhile the highlighter thread rewrites segments, block states and fold flags. An arrow key pressed while highlighting is running can therefore see a line half-changed, which can lead to wrong caret placement or a crash. These routines should be as guarded as the rest of the main-thread line access.

moveCaretLeft and moveCaretRight fetch the line table through lines() and walk it to skip placeholders and folded text. moveCaretUp and moveCaretDown change the selection and then move by lines, which probably involves fold counts. None of the four holds the lines lock, although the highlighter thread writes the same TextLine state. The policy I am setting across the editor is that every main-thread routine that reads or changes line objects or the hidden lines takes the lock for its whole length. The same is happening in typeKey, DeleteChars, Find, the gutter drag, icons and fold helpers.

I place the guard as the first statement of each function. That covers everything from currentModifiers() to the final selection change. I don't lock only around the lines() call, because the table and the lines taken from it are used throughout the body. Helpers these functions call, such as changeSelection and freeEndForward, may take the lock too. That is fine because the lock is re-entrant; I should confirm that no helper waits on the highlighter while it holds the lock. A test should drive the arrow keys over folded lines and placeholders while the highlighter runs, and check that the caret positions match the single-threaded results.